Presenting the back buffer currently forces every shader program to re-upload its lighting and stage state, even though only one program's lighting switch is actually overwritten. That wastes uniform uploads each frame. Only the state that was really clobbered should be invalidated. Buffer teardown on context drop should also go through the buffer itself.

At the end of ShowBackBuffer, after restoring depth, cull and viewport, the code calls MarkDirty for both qzGLProgram::lightsdirty and qzGLProgram::stagesdirty. That probably flags every program, so each one re-sends lights and stage uniforms on next use after every present. As far as I can tell, the blit only overwrites the lighting switch of `program`, the one program used there, and touches no stage state. So I set program.lightsdirty = true and add a comment explaining why. I still need to confirm the blit path writes no stage uniforms and no uniforms on any other program. Otherwise the narrower invalidation would leave stale state behind. A test should draw a lit scene, present, and draw again, checking lighting and stages come out correct. Ideally it also checks that other programs do not re-upload.

In DropContext the buffer loop calls glDeleteBuffers and Abandon inline. I am moving that into a method on qzGLBuffer, so deleting the GL name and abandoning it stay together in one place. The contextlost and MakeCurrent guard still applies. That method needs adding in the buffer class, and it must keep the same order, deleting and then abandoning. The texture loop stays as it is for now.